The reference state comparison reads the incremental rank checker's per-row pivots and stored rows through public accessors on the checker. Test-only inspection should not need those accessors on the checker's interface. The comparison must keep reporting the same differences.

Today `state_difference` compares an `IncrementalRankChecker` against the reference state. It checks the rank first. Then, for each row below `reference.rank`, it calls `checker.pivot(k)` and `checker.row(k)`, compares the pivot with `!=` and compares each column value with `same_value`. Those calls tie this test helper to public members of the checker that exist mostly for inspection. I want that access to go through a dedicated test-side peer, `RankCheckerPeer` in `support/rank_checker_peer.hpp`, so the checker's own interface can drop or hide those accessors.

The peer takes the checker as an argument and returns the pivot and a row. I hold the row as an explicit `std::vector<double>` rather than `auto`, so the helper fixes what it compares regardless of the peer's return type. The messages and the loop bounds over `reference.rank` and `reference.ncols` stay the same. The checker still has to grant the peer access, probably as a friend. Other tests that call `pivot` or `row` directly still need a look. The existing reference tests should keep passing unchanged, which confirms that the peer reports the same pivots and rows.